The customer statement (ekstre) prints the wrong address, or none, for customers who don't live in a housing estate. Their heading only shows the estate address and flat number, so a person without an estate gets a blank or incomplete address line. The statement should show the estate address with the flat number when there is one. Otherwise it should show the customer's own full address. Separately, the islembicimi column in the movement list is too narrow.

Today ekstreYazdir copies a fixed set of fields from the first row of frxcariEkstre into the report's "cari…" values. Those fields are CariNo, unvan, ADSoyad, Adres, Daire, Bakiye and BakiyeTuru. Adres comes from the joined site table, so it is empty whenever the customer has no siteNo. The template then prints a bare "Daire" at most. The movement query doesn't even select the customer's own address parts (mahalle, cadde, sokak, apt, kapı no, kat, ilçe, AdresDetay). So the fix starts in setupMovementList. I join mahalle and ilce, select those columns, and add a calculated EkstreAdresi that picks the estate address plus " Daire:" and the flat number. When there is no estate, it builds the customer's full address with the existing subscribers::tamAdres.

Putting this in the dataset rather than in this form keeps the rule in one place, and the list can show it too. Here I then pass EkstreAdresi in place of Adres and Daire. The report template probably needs updating to use cariEkstreAdresi, and that still needs a look. A null Daire should leave the estate address without a flat suffix.

Tests should pin down two cases: the firm in an estate reads "Çamlık Sitesi Rize Daire:4", and the person without an estate, given a cadde, prints "Deniz cad." and "Daire:4" on the statement's address line. While I'm in the constructor, I'll also give the islembicimi column a width of 140.